The TLS layer carries its own token-bucket rate limiter for log records, `TcpTlsRateLimit`, in a header of its own. That duplicates a general rate limiter the project already has. Every rate-limited record bucket in the TLS code should use the shared limiter, with the same bucket sizes and refill rates as today. The TLS-specific type, its header and its dedicated bucket test should go, so there is one limiter to maintain and test.

Right now this file declares eight `constinit TcpTlsRateLimit` buckets in its anonymous namespace, covering common-name, loop, start, done, alert, failed, read-more and error records. Seven use {960, 480} and `s_rlLoop` uses {7200, 600}. The test hook `tcpTlsRateLimitsRefillForTest` loops over all eight and calls `Refill()` on each. The type comes from `tls_rate_limit.h`. The handshake file uses the same pattern for its six buckets, and `HandshakeSide` holds pointers to that type. I want all of them on `RateLimiter` from `rate_limiter.h`. The arguments stay exactly the same, and so does the pattern of `Refill()` in the test hooks. I'm assuming `RateLimiter` has a `constexpr` constructor taking the same two values, plus `Allow(now)` and `Refill()` with the same meaning. Those assumptions need a check, because `constinit` fails to compile otherwise.

I'm keeping the wall-clock wrapper `tcpTlsRateAllow` instead of calling `Allow` directly at each site. That way callers don't change, and the time source stays in one place. Its header now includes `rate_limiter.h` and `lvos.h`, so this file can drop its own include of `tls_rate_limit.h`. I'm deleting the `TlsRateLimitTest` bucket test from the test file. The refill-and-burst behaviour it checked (burst of two, one token per second, capped when full) should probably be covered by the shared limiter's own tests. That still needs a look, so the coverage isn't lost.